Each reader's test file has its own hand-written loop that checks every cut-short prefix of a sample file. The GeoTIFF one is an example. These loops repeat the same work in several places and are easy to let drift apart. Cut-file coverage should come from one shared place, and the copies should go.

The test RefusesEveryCutGeoTiff reads dgm/f32_deflate_p3_tiled.tif. It writes every prefix from length 0 up to one less than the full size into a temp folder, and it expects readElevationFile to return false for each. The bitmap and Terragen tests have near copies of this loop. Meanwhile the corpus replay already runs each reader's check over its seeds. So the better home is replay itself: give it an optional name of files to cut at every byte, where "*" means all files. That puts the prefix sweep in one place, and it stops at the first failing cut so a bug does not flood the output. The geotiff target names f32_deflate_p3_tiled.tif, so this test's coverage moves there.

I still need to confirm that the geotiff seed folder holds that file. I also need to confirm that checkGeotiffInput reports a problem when a prefix is read successfully, which is probably its promise. Otherwise the replacement would be weaker than the test it replaces.